The document window's state is a long flat run of loose public fields: keys, document position, zoom, DDE link settings, pane flags and run flags all sit side by side. Other windows and tests read and write them directly, so it is hard to tell which values belong together, and each new feature adds yet more loose members. Group this state into named sets so ownership is clear, without changing any behaviour.

The back-link code in this file reads loose members of frmView. PlaceLinkButtons positions the three Img_ConDB buttons from Conc_Ctrls_Start plus kLinkButtonOffsets and shows them according to g_bBackLink. mnuLink_Click toggles that flag. Img_ConDB_Click returns when szCurrentKey is empty, takes g_szDocBkey as the key, and beeps and closes ddectl when DDE_LINK is empty. Before the class is regrouped, every one of these references has to point at its new home. The link fields (Conc_Ctrls_Start, g_bBackLink, DDE_LINK) go to `link`. The current key goes to `page`, and the document begin key goes to `docPosition`. I am moving the members into group structs, each in its own header, instead of simply reordering the member list with comments. Grouping makes the ownership visible at every use site, and the header can tell later features to add a group rather than loose members.

The edit here is purely mechanical. The guards, the index bounds check of 0 to 2, the command string built from kLinkCommands[Index], DDE_LINK and the key, and the error messages all stay identical. The other members of the class and the project-view loading code need the same renaming. So do the tests that poke at fields such as szCurrentKey, AbortNow and MessageInProcess. Every caller outside this file still needs a look before the build is clean. The existing tests should keep passing with only the renamed field paths. That pins down that behaviour, including the current key after drained DDE messages, is unchanged.